Group configuration only works against Prosody. When a member creates a group, we submit a fixed room-configuration form that includes Prosody's own member-invites field. A server that doesn't offer that field, such as ejabberd, may reject the whole submission. The group then never gets configured. We are starting to run the tests against an ejabberd cluster as well as Prosody, so configuring a room has to work on both. That includes the member-can-invite setting, which each server names differently. Name, description, persistence, visibility, membership and whois must still apply as before.

Right now `XmppGroups::configure` builds one MUC owner `set` query with a data form of type submit. Besides FORM_TYPE, it always fills the same fields: room name, description, persistent, public, members-only, `kAllowMemberInvites`, whois and changesubject. It sends that straight to the room and hands the result to `done`. The only invite field it knows is `kAllowMemberInvites`, which is Prosody's. Nothing in the code asks the room what it supports, so a server with a different set of fields gets something it never offered.

The cause is that the form is written for one server. XEP-0045 lets a server reject a submitted form that contains fields it didn't advertise. ejabberd uses the standard `muc#roomconfig_allowinvites` instead of Prosody's field, so on ejabberd the configuration probably fails as a whole. The group is left unconfigured. With the new cluster test running two ejabberd nodes and a shared group, that failure would surface immediately.

One alternative is to add a server-type switch, since the test harness now has `ProsodyServer::isEjabberd`. But that is test-only knowledge about which script started the server; the client has no such flag and shouldn't guess a server's flavour. Another alternative is to send both invite fields every time, but a strict server would still refuse the one it doesn't know. The protocol already has the right mechanism: a MUC owner `get` returns the room's current configuration form, and its `field` children list every `var` the room accepts. So I'll fetch that form first. Then I'll build the submission from a list of the values I want, as var/value pairs. Both invite fields go into that list with the same value, worked out from `PrivateMemberCanInvite`. I'll only submit the pairs whose var is in the offered set. FORM_TYPE always goes in unconditionally. Collecting the offered vars needs a `QSet`, so that include is needed too.

Edge cases. If the `get` fails, I call `done` with that error and never send the `set`. If the reply is missing the query or form, I'm relying on `child` returning an empty stanza, so `offered` ends up empty. In that case only FORM_TYPE is submitted. That is probably accepted but configures nothing, so it's worth checking that `child` really behaves that way and deciding whether this silent no-op is acceptable. Filtering also means a server that stops advertising one of the wanted fields quietly loses that setting instead of failing. I think that's the right trade, because the alternative is losing every setting.

The flow becomes two round trips. The inner callback captures `this`, `roomJid`, the `wanted` list and `done`, and the outer `sendIq` is tied to `this` as its context. I need to confirm that `sendIq` drops callbacks when the context object is destroyed, so the nested lambda can't outlive `XmppGroups`. Callers of `configure` see no change in signature or in how `done` reports. The test helper `ProsodyServer` is already getting cluster-node support and a longer startup wait for ejabberd. The cluster test exercises this code through its group test, `groupSpansBothNodes`.

Tests should pin down three things. On Prosody, creating a `PrivateMemberCanInvite` group should still let a member invite others, and the other styles should still set public and members-only correctly. On ejabberd, including the two-node cluster, group creation must succeed and both members must see group messages. Ideally a unit test against a fake server offering a limited form would check that the submitted form holds exactly FORM_TYPE plus the offered wanted fields, and that an error on the `get` reaches `done` without any `set` being sent.